The data members of the ASN schema, checking, walking and budget-allocator structs are still named in camelCase (tagKind, contextTag, decodeCount, decodedSize, typeCode, arrayIndex, arenaEnd and similar). The project's style wants snake_case for data members, so these fields stand out against the rest of the code. Each struct member should follow that convention, and every place that reads or writes one should agree. Behaviour must stay the same: nothing is to be checked, measured or decoded differently. Callers that fill in a property check by hand will need to use the new field names.

This file reaches into several structs declared elsewhere. It reads the schema rows through AsnSchemaType::tagKind and each alternative's AsnSchemaElement::contextTag in PlainAlternatives, PlainElement, PlainText and PlainMeasure. It sets and reads AsnWalkValue::decodeCount in PlainText, PlainMeasure, Measure and AsnDecodeTypedValue. It tests AsnDatatype::decodedSize in PlainMeasure and AsnDecodedSizeElements. AsnCheckPropertyElements reads typeCode and arrayIndex from the property check, and the budget allocator keeps its arena pointer in arenaEnd. Every one of these is a data member written in camelCase, so this is a naming inconsistency and not a functional fault.

I am only renaming the members: tag_kind, context_tag, decode_count, decoded_size, type_code, array_index and arena_end. The declarations change in their headers, together with sibling fields that have the same issue, such as object_type, array_index and checked_length in the walk structs, and element_flags and expected_count in the check reader. Function parameters and locals keep camelCase. That covers arrayIndex in PlainMeasure, objectType in Measure and SizeFor, and arenaEnd in AsnBudgetAllocatorInit. The convention applies to members, and widening the sweep to parameters would make this larger and noisier. A side benefit is that the parameter arenaEnd and the member arena_end now differ in name, which makes the assignment in AsnBudgetAllocatorInit easier to read. I am not adding accessors or keeping deprecated aliases. These are plain structs, so a clean rename with a compile break for stale uses is simpler and catches every site.

Because nothing but spelling changes, every comparison keeps its exact meaning. That holds for the masks with AsnKindMask and 0xF0, the 0x03 tests on tag_kind, the context_tag >= 0 test, and the array_index checks against 0 and -1 that return ASN_BAD_ARRAY_INDEX. The positional aggregate initialisations, such as AsnMeasured m{elements, ...} and the {v.decode_count, v.size} argument, depend on member order and not on names, so they are unaffected. Any designated initialisers or table definitions elsewhere that name these members would break, and the schema table in particular still needs a look. If it comes from a generator, the generator's output has to use the new names too.

Other files need the same treatment. The check reader code uses Kind and TagKind on tag_kind, reads context_tag in RowMismatch, TagMismatch and QuickMismatch, and uses element_flags and expected_count in CheckPrimitive. CheckValue and the list-element check read type_code and array_index. One line in AsnSchemaIsPrimitive grows past the column limit with the longer name and has to wrap. The trailing comments on the struct fields shift by a column and should be realigned so formatting stays clean.

An edge case is any code outside the library that builds an AsnPropertyCheck or AsnBudgetAllocator by field name, such as tests, tools or bindings. Those will fail to compile until they are updated. That failure is the wanted signal, but I should search the whole tree for the old spellings, not just fix what the compiler flags in one build configuration. Conditionally compiled sections or comments that mention decodeCount or tagKind would otherwise slip through.

Testing here is about showing that nothing moves. The full build should compile in every configuration, and the existing check, measure and decode tests should pass unchanged. A useful test pins the outputs that depend on the renamed fields. It should confirm that a schema-typed list still sets count equal to decode_count in Measure, and that a single value still reports count 1 with decode_count from the measure. It should also confirm that an array property with array_index 0 or -1 still yields ASN_BAD_ARRAY_INDEX from AsnCheckPropertyElements, and that the budget allocator still carves from the arena end it was initialised with.